Entity scanning slows down badly on long runs of non-ASCII digits, such as Arabic-Indic numerals. With ASCII digits the scan stays linear, but a long run of Unicode digits makes it roughly quadratic, so a few tens of kilobytes of such text can stall extraction. The percent rule should skip positions inside a digit run of any script, as it already does for ASCII, and give exactly the same spans as before. The fuzz harness should report any input whose scan time grows far faster than its length.

In `read`, the Percent case has one shortcut, and it only covers ASCII. If the byte at `at` is ASCII and the byte before it is an ASCII digit (and `at` is not `resume`), it returns `no_match`. That is sound because the pattern begins with \d+: any match starting inside a digit run would also start at the run's first digit, which is further left and was already read. For a non-ASCII byte that passes `kStartBytes`, though, the code returns `ask_pcre2` right away. So for every Arabic-Indic digit in a run, `match_at` makes a full anchored PCRE2 attempt, and \d+ consumes the rest of the run before failing to find the percent sign. Over a run of n digits that is quadratic work. An ASCII digit that follows a non-ASCII digit also misses the shortcut, because the check only looks at the single previous byte.

The fix extends the "inside a run" test to all scripts. The question "is this character a digit" must get the same answer PCRE2 gives for \d under UTF and UCP. Otherwise the skip could drop a match that PCRE2 would find, or keep work it would reject. I could hard-code Unicode Nd ranges, but they would drift from whatever Unicode tables the linked PCRE2 carries. So I compile a tiny anchored pattern, \d, once in `digit_code`. I use the same UTF, UCP and invalid-UTF options, JIT it when possible, and ask it through `digit_at`. That costs one short match per question, but it cannot disagree with the rules.

With that in place, the Percent case has four steps. A non-ASCII character that is not a digit is settled as `no_match` cheaply, with no full attempt; that helps ordinary non-Latin text too. Next, `follows_digit` checks the preceding character. It uses the byte itself when ASCII, and otherwise decodes backwards with `utf8::decode_before` and asks `digit_at` at the start of that character. If that character is a digit, the answer is `no_match`. Only a non-ASCII digit at the start of a run still goes to PCRE2. ASCII positions keep using `read_percent`.

There are edge cases. The previous digit only justifies skipping if it starts at or after `resume`. A digit before `resume` belongs to an earlier match's territory, and the leftmost argument says nothing about it. So `follows_digit` requires `at > resume` and the decoded start to be `>= resume`. Invalid UTF-8 before `at` decodes as not valid and counts as not a digit, so the position falls through to the normal path. `digit_at` also confirms that the ovector start equals `at`, which guards against any looseness in anchoring. `read` now needs the match data, so I pass the thread's `data` from `scan_spans`. It holds one pair, which is enough for \d.

Other pieces change with this. The fuzz harness gains a linearity check, so `thread_cpu_time` and `best_cpu_time` move from the JSON fuzzer into the shared fuzz header, and that fuzzer calls them qualified. Separately, the Python binding's `extract` and `extract_amounts` go through `unlocked_for_long_text`, so long texts are scanned with the lock released. That needs the new header included in the binding aggregate.

Testing has to cover both equality and speed. The plain-search reference tries every start, so it is itself quadratic on long runs. I keep it only for inputs up to `kReferenceBytes` (8192). Those still need to match exactly on mixed runs: an ASCII digit after an Arabic-Indic digit, the reverse, a run straddling `resume`, and stray invalid bytes. For inputs of at least `kLinearityBytes` (16384), the scan of the whole text must take less than 8 times the time of scanning 2 KB pieces, plus 5 ms. Time is measured in thread CPU time, retried best of three, so that a long Arabic-Indic run that regresses shows up as a broken invariant.